The work-order forms still pull their SQL text from the work-order module's own SQL header, so the queries are scattered across UI modules. Move the shared read queries, starting with the partner lookup in OrderForm, into the common stores layer so that every form uses one source.

Right now OrderForm::ReceivePartner calls prepare(Query1, nalogsql::partnerById), binds "aid" to the id, opens the query and checks IsEmpty. The statement lives in modules/nalog/nalogsql.h. That header belongs to the work-order module, so the shared base form depends on a module's private SQL. The sibling forms (TSNalogVnes, TSNalogKorekcija, TSNalogLista) read from the same header, and receipt and article reads are being moved into stores as well. So I route this form through stores::workorderreads::partnerById(), which returns the statement. That matches how listOrders() and the others are already called.

I keep prepare and the Query1 flow as they are, not switching to a typed read like the article dialog's. The caller still binds "aid", so the moved statement has to keep that parameter name and the same columns. Once the other forms are converted, any leftover includes of nalogsql.h need a look. A test should check that ReceivePartner finds and fills partner data for a known id, and reports not-found for a missing one, exactly as before.